Tests wait for asynchronous work using timeouts that each suite picks for itself: 60 seconds here, 120 or 5 seconds elsewhere. Some also sleep for a fixed time or check elapsed time directly. Give every test one shared, consistent ceiling so a slow machine does not cause spurious failures and a real hang still fails clearly.

FakeApplicationFront drains its JobEvent queue in two places, RunProgress and RunConversionStatus. Each call is events.WaitNextFor(std::chrono::seconds(60)), and the code throws a runtime_error if no event arrives within that time. The 60 is a magic number that disagrees with the limits in other suites, which is why the file includes chrono at all. I am moving every test onto one shared header, support/Waiting.h. It provides kWaitCeiling and a separate quiet-watch span for changes that must not happen. I considered a local constant in this file, but it would only repeat the drift problem.

In this file both waits switch to kWaitCeiling. The chrono include is replaced by the Waiting header, and the runtime_error messages stay as they are. Other files move in the same way: the conversion and engine tests, the HTTP server and request worker tests, the dialog pump and the robot helpers. The fixed sleeps and polling loops there become condition waits bounded by the ceiling, and the server's elapsed-time check after Stop becomes a check that no body arrives. The tests should still fail, with a clear message, when a job never ends.